The unit chains in batch inversion multiply with the full, fully reduced Montgomery multiply. The scalar chains use a cheaper signed form instead. The unit chains should carry their products the same way, so both paths behave alike and do less reduction work. Results, inverses and failure detection must stay correct.

Today `productOfCertifiedUnits`, `markFirstFailure` and `startBackwardPasses` build every running product with `montgomery.multiply`. That keeps `unitPrefixes_`, `chainProducts_` and each running value in [0, n). The scalar chains instead carry residues signed, in (-n, n), through what is probably a shared chain-multiply helper. I want the unit chains to use that same representation. Then the two-chain products match what a single scalar chain would produce, and the per-step reduction is lighter.

The catch is everywhere a value leaves the chain or gets inspected. `std::gcd` on a signed residue stored in a `uint64_t` would give nonsense, so `markFirstFailure` must normalize before every gcd, both for the chain choice and inside the bisection. The total returned from `productOfCertifiedUnits` and each `unitInverses_` entry must be normalized back to [0, n). `unitProducts_` stays in [0, n). I'll document these ranges on the members.

Tests should pin down three things. Inverses must match scalar inversion for even and odd unit counts. A failing unit must still be found exactly. Any unit that shares a factor with the modulus must yield a zero inverse.